When the interfaces are stopped while clients are still connected, the stop waits a fixed five seconds after the last session ends, in case a lane reconnects to finish its exchange. That grace cannot be set the way the other stop-sequence waits can. It should be adjustable alongside the other timing settings. Tests can then use a short grace, and the waits stay in one place.

The controller already takes its stop-sequence waits through ControllerTiming, which carries a sleep function and a wrapping millisecond tick count so tests can run in milliseconds. The grace after the last client session is probably a fixed value inside the controller. The existing close-with-clients test confirms the five seconds: it expects 500 ms steps for two waits until no session is left, then ten more for the grace. I want the grace on ControllerTiming as a plain millisecond field. Its default is a named 5000 ms constant, so ProcessTiming and every caller that does not set it keep today's behaviour. A separate setter on the controller would split the waits across two places, and the timing struct is where they already live. The controller's stop loop has to read the field from its timing instead of its own number, and that needs a look when I change it.

In the test fixture, PartsOptions gains a grace value that defaults to the same constant, and Make copies it into the timing. The existing expectation of 500 × (2 + 10) then still holds unchanged. A new test sets the grace to 1000 ms with connection counts of 2, 2, 1, 0, answers yes to the close prompt, and expects the normal stop sequence. It expects 500 × (2 + 2) ms of sleeping and the interfaces to be stopped afterwards. The point it pins down is that a shorter grace shortens only the quiet wait after the last session, not the wait for the sessions themselves.